The test helper that redirects the application folders into a temporary folder has only one local data folder and one program folder. Synchronisation tests need two installations in one test, so a package exported from one can be imported into the other. The helper should be able to switch between separate installations.

Today the TempAppPaths constructor sends LOCALAPPDATA and the program folder to <tmp>/LocalAppData and <tmp>/Program, and the destructor puts them back. The new SynchronizationManager moves databases and data folders between installations. A sync test therefore has to write data in one place, export it, point the paths somewhere else, and import there. A second TempAppPaths cannot do that, because the class allows one instance per process and each instance restores the environment on its own. So I am adding useInstallation(name) to the same object. It keeps a subfolder prefix in m_installation, and localAppData() and programDirectory() build their paths from it. The constructor simply calls it with an empty name.

An empty name has to lead back to exactly the old paths, so nothing changes for existing tests. A named installation is created if it is missing and re-pointed if it already exists. Probably the program folder also has to be re-applied here in the same way as LOCALAPPDATA, and I still need to check how AppPaths picks it up. Tests should pin down that switching changes both paths, that returning to the empty name gives the original ones, and that data written before a switch is still there after switching back.